When a help link jumps to a topic, the name read out for that place is sometimes wrong. An empty anchor before a heading can sit on the blank at the end of the line before it, which is the last line of the topic above. It can also sit in the middle of a line. In those cases the text taken for the topic's heading is not the heading. What should be read is the line the anchor actually starts: the topic's heading, never the tail of the line before.

Today blockOfAnchor returns the whole block in which the anchor name shows up, either in the block's char format or in one of its fragments. textAt then walks from that block to the first non-blank line. If the anchor is carried on the trailing blank of the previous topic's last block, that block holds real text, so the heading lookup returns the last line of the topic above. If the anchor sits partway into a line, the whole line comes back, including the text in front of the anchor. In both cases the block is too coarse a unit. I need the anchor's position.

So I'll have the lookup return a document position instead, calling it placeOfAnchor and returning -1 when the name is missing. A block-format anchor gives the block's start, and a fragment anchor gives fragment.position(). hasAnchor becomes a check for >= 0. textAt finds the block at that place with findBlock and takes the text from the anchor onward, trimmed. If that is empty, as when the anchor is on the final blank, it moves on to the next non-blank block. I'm keeping the position rather than returning a (block, offset) pair because it is simpler and findBlock recovers the block. Tests should cover three cases: an anchor on the trailing space of the prior block yields the next heading, an anchor mid-line yields only the text after it, and a missing anchor yields an empty string. Any other callers of the old block helper also need a look.